The same CRC-16 (polynomial 0x1021, MSB first, no reflection, no final XOR) is written out twice: once in the log image library and once in the decoder's CCRC16. If either copy changes, the generated test blocks and the decoder could stop agreeing. I want a single definition that both use.

Right now logimage declares its own Crc16(data, length, init = 0xFFFF). The source file builds a static 256-entry table and runs the byte loop over it. The decoder's CCRC16::ComputeCrc16 does the same work with its own copy of the table. The two copies match today, but nothing holds them together. Blocks built by logimage for the tests, the sample generator and the simulator are only useful if the decoder computes exactly the same check value.

I'm moving the algorithm into common as cmn::Crc16. In the logimage header I replace the declaration with using cmn::Crc16, so callers still write logimage::Crc16. The default init of 0xFFFF now has to come from common's declaration, and I still need to confirm that it has one. CCRC16 becomes an inline forwarder. Its uint32_t length widens to the shared size_t parameter. The header comment must say the library now depends on common. Tests should pin the check value for known inputs and confirm that SetCheckValue still gives blocks the decoder accepts.